Printing a data grid from its menu only captures what the on-screen viewport currently shows. Off-screen records are lost, and there is no proper page breaking. Users need the whole record set printed across as many pages as it takes, with the column titles (including multi-level titles) on every page and the columns fitted to the page width.

Right now the print action's paintRequested handler in TFrameDBGridEh calls DBGridData->render() on a painter. It scales by the viewport width plus 20 against the paint rect. That gives one page containing whatever rows happen to be visible. The root problem is that a widget render is a screenshot, not a walk over the data. So I want a free function in the preview namespace, declared beside the other grid helpers. It takes the grid, a QPagedPaintDevice and a font, and returns the page count, so QPdfWriter works in tests as well as QPrinter.

It paints rows straight from the DataSet. It iterates records in chunks of rowsPerPage, and the first-page condition is `first <= max(1, records)`, so an empty set still yields one titled page. Column widths are converted by the DPI ratio, then uniformly scaled down only when the total exceeds the page width. Titles are drawn per level with TTitleDescript, spanning neighbours that share a level. Numeric fields align right and text is elided. The menu handler becomes a one-line call. A test should check that a small set gives exactly 1 page and that a 300-row query gives more than 2.